Every request served from a remembered open file still costs an fstat. The stored descriptor is stat'ed again to check that its ctime hasn't changed and to read the current size. That check is the only thing that catches a write made through another name of the same file, such as a hard link outside the export, because the directory watch doesn't see it. I want remembered files served without touching the disk. Any change to the file, through any name, should still make the server stop reusing the descriptor, and the answer must stay the same as a freshly started server would give.

Right now `guardar` keeps the descriptor only if the generation matches, the directory watch is whole, and `abertos_` is under `maximo_de_abertos`. That test runs before the map may be swapped out for being full. Then `de_novo` fstat's the stored descriptor on every use, compares `ctime_ns`, and takes `st_size` from that call. The directory watch only covers names, so the per-use fstat is the only guard against writes through an outside hard link. To drop it, the file itself has to be watched. The watch then needs to tell me about writes and size changes, and I can store the size in `CaminhoConhecido` and trust it.

The subtle part is the gap between opening the file and adding its watch. A write in that gap would never produce an event. So after the watch is in place I fstat once more and keep the descriptor only if the ctime still equals the one taken at open. If the ctime matches but the size differs, only a write in the same clock tick could explain it, so I take the size read after the watch. If watching fails (no /proc, watch limit), the descriptor simply isn't kept. I move the keep-or-drop test after the map reset, so `abertos_` is already zero when a full map is swapped out. Since `vigiar_guardado` is the last condition, no watch is added for a file that would be dropped anyway. Whenever stored files are released, both in `sincronizar` after a change and on the map reset, the file watches have to be released too, or they pile up. An entry forgotten on its own keeps its watch until the next release, which is why the watch's file cap sits above the stored limit.

Tests should check three things. After caching a file, a write through a hard link outside the export must show up in the next response. A failed file watch must leave no descriptor stored. A write between open and watch must be rejected by the ctime recheck.